When a paced run of tarvo-host is used to watch the plug-in live, for example while a Band Solo or Spectrum audition request is sent from the probe, the once-a-second line shows only one overall output peak. That peak is also the peak since the start of the run, so once a loud passage has gone through, later changes never appear. I want the paced report to show each second's own peak and, on request, the output level in each of the four bands set by three given crossovers. I also want a built-in test signal with one tone in each default band.

Today commandRun builds the input from a generator (sine, noise or sweep) or from a WAV file. It runs each block through the plug-in and feeds every output sample into outLevel, which also gives the summary at the end. When pacing, it prints a line every second with outLevel.peakDbfs (). outLevel is never reset, so that figure only ever rises. This makes the line useless for watching a change partway through a run, such as a solo request that should make the output quieter. The line also has no frequency detail, so I cannot see which bands actually pass.

I will keep outLevel as it is, because the final summary relies on it. A new periodLevel gets the same samples, is printed in the paced line, and is reset after each print. For the band view I will write a separate host::BandMeter in its own header instead of putting filtering code in commandRun. It takes the three crossovers, the rate, the channel count and the block size, and it gives back a report string that I append to the line. buffers.output works at either 32 or 64 bit precision, so I will copy each output sample into a per-channel vector of doubles inside the loop that already visits every sample. Once the block is done, I hand that copy and the real frame count to bands->add. Passing frames rather than s.block matters for a final block that may be short. outputCopy is sized to s.block, so it always has room for a full block.

The option is parsed with sscanf into three doubles, and anything other than three values ends the run with exit code 2 and a short example. This fits the probe, which checks its --crossovers the same way. The meter exists only when --band-levels is given, and the report is printed only in the paced branch, so the help text says the option works with --pace. Without pacing, the meter still collects samples but never prints. That is harmless, and I will not add a separate check for it. Whether BandMeter clears its own totals after each report, so that its bands match the per-second peak, is something I still need to decide when I write it. Probably it should.

For the input, the tones kind in the signal generator sums 100, 500, 2500 and 10000 Hz. With the default 250, 1000 and 6000 Hz crossovers, that puts exactly one tone in each band, so soloing a mask should leave clean readings in the chosen bands and very little in the others. I need to add "tones" to the list of names that are not filenames. Otherwise fromFile would try to open a WAV called "tones". I also need to map it in the SignalKind selection and describe it in kUsage.

A test should check that a malformed --band-levels returns 2 before any processing starts. It should check that a paced tones run with default crossovers shows similar levels in all four bands when nothing is soloed, and that with a solo mask only the masked bands stay near that level. It should also check that the paced peak falls once the signal falls, which is the proof that the per-second reset works. Finally, "--input tones" must not be treated as a file path.